The window's port field makes users type the serial port name or path by hand, even though the command-line tool can already list the ports the system sees. The field should offer those ports as completions. The list should be gathered when the field gains focus, so a device plugged in after start-up is offered too.

The port listing, ListSerialPorts and StableDevicePaths, now sits in the cli namespace behind a header meant only for `tessavin-cli ports`. The window can't reuse it cleanly from there. I'll move it into the shared tessavin namespace under a neutral header, port_list.h, and leave its behaviour as it is. Callers then have to follow. In this CLI test file the include changes, and the StableDevicePaths call drops its cli:: qualifier. The other CLI code that uses PortEntry and ListSerialPorts probably needs the same treatment, and I still need to look at it.

For the window, I'll fill the port field's completer model on focus-in rather than once at construction. Filling it once would go stale when a device is hot-plugged. The header comment should say pseudo-terminals aren't listed, so nobody expects the ptys these tests use to show up. The new window test should check that the model is empty at start and that, after a FocusIn event, it holds every port's name and path. On machines with no serial ports the test should skip.